The Python bindings give users no way to ask for the library's smallest output. compress(), the Compressor type and compress_file() take only a thread count, so anyone who wants a few percent off the size has to leave Python to get it. compress_file() should accept a keyword-only best option, default False, alongside threads. Its meaning should match the other compressing entry points, so that all of them offer the same choice. Callers who do not pass it should see no change in behaviour.

RunOnFiles serves both file functions. When `compressing` is true it parses (src, dst, *, threads=1) with the "OO|$O&" format, then runs the work through RunCodec with the thread's codec. The only setting it applies is set_threads before calling compress_file or expand_file. The codec is probably reused per thread through ThreadCodec, so any setting I add has to be set on every call. Otherwise a call with best=True would leak its mode into the next call on the same thread.

I'll add a "best" keyword after threads in the compress keyword list and parse it with "p" into an int. That gives Python truthiness rules, the same way compress() and Compressor handle it. Then I call codec.set_best(best != 0) right after set_threads and before the branch. On the decompress path best stays 0, so it resets the codec to normal mode, and expansion probably ignores the setting anyway. The expand format keeps taking (src, dst) only, so decompress_file never accepts best. The docstring signature for compress_file needs the new parameter, and the comment above RunOnFiles should mention it too. Putting the option on the codec, rather than adding a separate file function, keeps one entry point and matches the siblings.

Tests should check several things. compress_file(best=True) should write the same bytes as compress(data, best=True). Its output should decompress back to the source. The default output should stay identical to what it was before. A best=True call followed by a plain call on the same thread should give the plain bytes. Passing best positionally, or passing best to decompress_file, should raise TypeError.